When another process is already backing up the same device into the same backup folder, our backup has to wait. The progress page gives no sign of this, so the backup looks stuck. The user should see that the backup is waiting for another process to finish.

The gate header declares handlers for the passcode prompt and for completion, but nothing for the case where the backup waits on another process. The event listener interface probably needs a new virtual hook with a default empty body. The device content view would forward it to the gate, like it already does for the passcode prompt. In the gate I add a public entry point that can be called from any thread and queues the work to the main thread. A private handler then does the work, the same split that OnDeviceBackupPasscodePromptEvent and handlePasscodePrompt use.

The handler must ignore events that do not belong to the run this page waits for. That covers stale runs (m_staleBackupRuns > 0), a deferred start, an empty awaited device, or a different deviceID. Otherwise it rewrites the progress title with the device's name or kind and sets a new detail text. Both need new localized strings. A test should check that the listener records the waiting event. Ideally it should also check that the page ignores the event for a device it does not await.